When a video source changes picture size partway through, for example an MPEG stream joined from two recordings, the encode breaks or comes out short. It should encode the whole source at the requested output size, with a duration matching the source. This must hold for plain scaling and for de-interlacing.

Today the video filter graph's buffer source is built once, from the decoder context's width, height, pixel format and the stream time base, and the graph never looks at that again. When the decoded frames later arrive at another size, the de-interlacer does not follow the change by itself. So the output goes wrong or ends early. The fix is to have the header keep what the graph was built for: the source and sink filter names, the description, the picture size, the format and the source time base. With those kept, a frame that does not match can rebuild the graph. A shared `configure` does the building, the constructor calls it, and a `videoSource` helper writes the buffer arguments, including the fallback to a 1/1 aspect.

Rebuilding throws away whatever the old graph still holds, so I have to drain it first. I also need to keep timestamps rising across the swap. That is the purpose of `m_lastPts` and `m_frameSize`, and I will want to confirm how pull and the audio path use them. The test should join a 160x120 part and a 352x576 part, with the second clock offset by 2 seconds. It should check that the output width is 320 and that the duration stays within 0.1 s of the source, both scaled and de-interlaced.